Deciding whether a CSV file's columns are already known, and keeping the user's column choice for the next file with the same first line, both live inside the transfer controller as private members. They cannot be reached or tested without the window code. The rule should sit with the other import-reading code, behave the same, and be usable on its own.

Today TransferController::csvColumnsKnown reads the kept choice from the "CSV Columns" group of m_state.files.settingsFile. The key is a hash of the first line, taken by peeking at the file. If there is no usable kept choice, it samples two rows. It returns "known" and reports "may choose" through a bool out-parameter. rememberCsvColumns writes the choice back and reports a failure straight to m_status. None of this needs the controller except the settings path and the status bar. I will move it beside sampleCsvFile in ImportRead and pass the settings file in. It will return a small struct with both answers instead of using an out-parameter. Keeping the choice will return a Result, so the controller still decides how to report the error.

The logic has to stay exactly the same. A kept choice counts only if it has a header and one row can be read with it. A NUL-bytes failure means not choosable and known, because the reading refuses such a file anyway. A file with no header keeps nothing and succeeds. importFile has to be adapted, and the includes move from the controller to ImportRead. Tests should pin down the layout round trip and the known/choosable answers.